Reading or writing an archive gives no clear account of a file that is too large: the problem report carries only the cause, the path and an error code. I want the report to carry the size limit too, so every message, in Bulgarian, can state the limit.

Right now a store or load problem is a small aggregate of cause, path and error code. ArchiveMessages::storeFailed and loadFailed build their Bulgarian text from the archive and those three things, and storeFailed also uses the failed step. That means a message about an oversized archive has no number to quote. I could let the message code read ArchiveDocument::maximumFileSize itself. I would rather carry the limit in the problem, so the text shows the limit that was actually applied when the file was read or written, and the message code does not reach into the document's settings. The cause that uses it is probably a new one for size, and its wording still needs a look in the message table.

The problem is built with brace initialisation. A caller that passes only three fields would still compile and quietly get a limit of 0, which would then show up in the text. So every construction site must pass the limit explicitly. In this test that is the failed() helper and the loadFailed call in everyCauseInBulgarian, and other places that build problems need the same check. The test should keep pinning down that every cause, for both storing and loading, gives a message with no English words in it.